When "Loop test" is chosen as the end-of-scan action, a finished pass should begin the next pass by itself, without the user stepping in, and should keep looping until the test harness caps it. Each pass should log its own "Starting surface scan" line. When the loop ends, the final results should be logged, the map should show the last pass, and the Start button should read "Start" again.

The scan window offers an end-of-scan choice in EndScanVarBox, and index 2 is "Loop test". I suspect that, at the moment, starting the next pass goes straight back into the start routine from inside the completion handler. That nests one pass inside another's teardown, so cleanup and button state can end up wrong, or the loop never runs cleanly under test. I want the next pass started from the event pump, that is queued, so the previous pass fully finishes before the new one begins. A test needs a way to stop the loop, so the session gets a pass limit. The name SetLoopPassLimit is one I still have to confirm against the session code.

The test should pin down several things. With a limit of 2 over LBA 0..2048, exactly two lines start with "Starting surface scan, LBA=0..2048". The last line logged contains "Scan results". The map holds 8 entries, which are the second pass's. ScanStartBtn reads "Start" again, so the loop has stopped properly and the button is back in its idle state.